The "zip cut short" row in the notAWorkbook test data builds its bytes from a string literal with a length larger than the literal holds. Its contents are therefore undefined and can differ between builds. The test rows should contain exactly the intended bytes, and the data should be easy to read.

notAWorkbook_data builds its binary rows with the QByteArray(const char*, int) constructor and escape-laden literals. The zip row passes 20 as the size. Counting the literal gives "PK" and eight escaped bytes plus "garbage", which is 17 bytes plus the terminator. So the constructor reads past the end of the literal, and whatever memory follows ends up in the test data. The OLE row passes 8 for an 8-byte literal, so it is correct. Still, hex escapes in C++ literals are easy to get wrong, because an escape keeps consuming hex digits that follow it.

I'd rather not just correct the count to 17. A hand-counted length is exactly what broke here. Instead I'll build both rows with QByteArray::fromHex, and append "garbage" as a separate QByteArray for the zip row. That gives a 10-byte header prefix followed by 7 ASCII bytes, 17 bytes in total. It also makes the OLE signature readable as 8 explicit bytes. The test's expectation stays the same: each row must still be rejected as not a workbook.